When a topic is edited in the editor and saved, then opened again, edited and saved again, the body file seems to grow with each round instead of holding only what was typed. Line endings also do not come back as written: a topic whose body is "abc\r\ndef\r\n" ends up with plain newlines, or with whitespace added or lost at the ends. Saving should give back exactly the body the user sees, with the project's CRLF endings, however many times the topic is loaded and saved. Otherwise help files drift slowly and version control shows noise.

The workspace tests hide the problem. The no-WYSIWYG test compares the item's Body only after trimming it, and against "abc\ndef". That passes whether the body loses its final line break or picks up an extra line at the end, but not if it keeps its CRLF endings. No test saves the same topic more than once, so something that adds a line break or wrapper on each load-and-save cycle would go unnoticed. The cause is probably in how the body moves from the edit browser back through the body store to the file. Each pass seems to add a trailing line or normalise endings instead of keeping the ones already there. I want the tests to pin that path down exactly before I touch it.

I am adding a test that sets a body of "<p>one</p>\r\n" and runs two rounds. Each round opens the topic and replaces the word the previous round wrote, using the edit browser's replaceAll as the replace command does. It then checks that the saved body is exactly "<p>" plus the replacement plus "</p>\r\n". Between rounds it opens another topic, "Corvinel について", so the next round loads the saved body fresh rather than reusing what is in memory. Two rounds matter because growth only shows on a second save. The QVERIFY2 message prints editHtml() so that a failed replace shows what the browser actually held.

The existing no-WYSIWYG assertion should become an exact comparison with "abc\r\ndef\r\n", with no trimming. Trimming is the very thing that let the endings drift. I would rather the test state the byte-level contract than any looser one.

The savedBody helper now joins the project folder and the item's FileName with a plain path operator. Stored file names may use the project's own separator or casing, which a plain join does not resolve reliably. So the helper should go through text::resolveStoredName with the folder and the stored name, the same way the rest of the program probably resolves them. That needs the stored_path header. I should check that the loading code in the workspace resolves names the same way, so the test reads the file the editor actually wrote. The fix itself belongs in the save path, so that an unchanged ending is written back as it was read.